When a share from the honor view succeeds, crediting the honour reward is done by a separate inline copy of the logic rather than by `creditShare`, and the two copies already differ in small ways. There should be a single crediting path for a successful share, so that behaviour stays consistent and later fixes only need to be made once.

Today the share callback in `shareToPlatformType` stops at "分享失败" if the share fails. On success it locks the weak pointer, checks `model_`, and builds a `HonourMoneyParam` from `AppDelegate::user()`'s userid and `userKey()` plus `role_id`. It then calls `ShareHonourMoneyWithParam` itself. Its completion shows "分享成功", posts `KUpdateHonorDataNotification`, closes `shareSheet_` and hides the view. `creditShare` posts the same notification and calls `close()`, but handles failure with a bare empty lambda. Having two copies is how they drifted apart. I will have the share callback call into the existing crediting path, probably through a weak-guarded call so that nothing runs if the view is gone by the time the share returns. I am not keeping the inline request.

I will also switch `creditShare`'s failure handler to `APITools::ignoreFailure()`, which matches the `weakGuard`/`ignoreFailure` cleanup in the other controllers. One thing still needs a look: whether `close()` also dismisses `shareSheet_`, which the inline copy did explicitly. A test should check that a successful share sends exactly one credit request and posts the notification once. It should check that a failed share shows only the failure toast and sends no request, and that a destroyed view does nothing.